The data module no longer asks for a book's password through a callback hook of its own, and it no longer holds the open state and book settings directly on itself. The rekey-kill test, both the child process that opens a book and gets killed mid-rekey and the fixture that reopens it afterwards, still uses the old hook and fields, so it no longer builds. It needs to follow the new arrangement and keep checking the same thing: after a rekey is killed, the book opens again with the old or new password, and no data is lost.

Today the test gives passwords by assigning a lambda to `OnAskPassword` on the data module. It does this in the forked child, which works through a queue of answers and returns false once the queue is empty. It does it in the fixture setup, which always answers with the old password. And it does it in `openAgain`, which answers according to the prompt text, tries `after` first and then `before`, and gives up on "パスワードが違います。" prompts. The test also reads `DataOpen` and `BookIni()` straight off the module. Password asking now goes through a windows object that is installed on the module, and the book state sits behind `bookData()`. Every one of those uses has to move.

In the child I create a local `TestWindows`, set its `password` function to the same answer-queue lambda, and call `dm.SetWindows(windows)` before `OpenBook`. Then the check becomes `!dm.OpenBook(...) || !dm.bookData().DataOpen`, which still ends in `_exit(2)`. The windows object lives in the same scope as the rest of the child's work, and the child only leaves through `_exit`. Because `SetWindows` probably keeps a reference, that lifetime is enough. In the fixture I use the `windows` member, which the shared book fixture probably already holds and installs on `dm`. The various `dm->OnAskPassword = ...` lines simply become `windows.password = ...`. Clearing it to `nullptr` after setup and after `openAgain` should still work if `password` is a `std::function`, and that is worth confirming.

I could have put a custom dialogs subclass into the child, the way the bench code overrides `askDataPassword`. But the tests already share a scripted windows type with a settable `password`, so that is the simpler fit and it keeps the prompt-driven logic unchanged. `ProtectBookFolder` now takes `dm->bookData().BookIni()`. The other password and backup tests need the same renames, and so does the bench, which reads `data->DataOpen`.

The test should still pin down the same behaviour as before. The child reports 's' only after the book is really open. `openAgain` returns "<not opened>" when the open fails or the data is not open. The prompt-dependent answers pick the correct key after a kill. The safety copy and the backup generations still come out as before.